The help viewer looks for its help file only beside the program and in the built-in data folder. On desktop installs the file may sit in the standard per-user or system data folders. These should be searched too, between the two current locations, so an installed help file is found.

Right now HelpViewer::defaultSearchFolders() returns exactly two entries: QCoreApplication::applicationDirPath() and then ORDEL_DATA_DIR. This test pins that exact list. I want the XDG data folders (probably from QStandardPaths) to go between them, so a packaged or per-user help file gets found. The folder beside the program should stay first, so a local build still wins. The compiled-in data folder should remain as a fallback.

The XDG folders depend on the environment and platform, so this test can't compare against a fixed list. I'll loosen it to two checks: the first entry is the application directory, and ORDEL_DATA_DIR is still in the list. Checking the exact order of the XDG entries belongs in tst_desktop, which can control the environment variables. The rest of this test sets its own search folders explicitly, so it is unaffected. I should also check for duplicates in case ORDEL_DATA_DIR matches one of the XDG folders.